In the file-info test, the expected reply for the directory case "/;/pub" is built by adding a one-character C string to a std::string. Some builds probably flag this form. The expected value should stay the same while the test builds cleanly everywhere it runs.

The directory assertion in AnswersFileDirectoryAndMissing expects the answer to Ask("/;/pub") to be a 'D' followed by 29 'N' characters. That makes 30 characters, the same length as the missing-path case, which expects std::string(30, 'N'). Today this value comes from "D" + std::string(29, 'N'). That is correct C++, but this pattern of a literal plus a temporary string probably draws a compiler or lint diagnostic. Under a warnings-as-errors setup, that diagnostic would stop the test from building.

My plan is to build the value from a std::string holding one 'D' and then append 29 'N'. It stays a single expression inside EXPECT_EQ. It keeps the same character counts. It reads as clearly as before.

I rejected two other options. Writing out a 30-character literal is hard to check by eye. Setting index 0 after building the string would need a separate statement.

The value the test checks does not change, so its meaning stays the same. Other assertions in the file that join a literal and a string in the same way probably deserve a look.